An FTP client that pipelines thousands of commands in one read holds the server's single run loop until every line is handled. Other connections stall meanwhile. Each connection should handle only a bounded number of command lines before giving the other clients a turn, then carry on with its remaining commands.

Today onSocketDidReadDataWithTag feeds the whole read into lines_, and processDataRead runs for each complete line, one after another. Nothing stops this until the buffer is empty, so one greedy client monopolises the main RunLoop. The connection already has a hold mechanism. updateHold holds the line buffer when replies back up or a login delay is pending, and pauses socket reads when replies back up or a waiting login's held bytes pass kMaxHeldBytes. Reusing it is simpler than adding a second queue. I will count lines per turn in processDataRead. When the count reaches a fixed limit, I defer a callback on RunLoop::main() and store its handle as yieldTurn_, then call updateHold, which now treats a pending yieldTurn_ as a reason both to hold and to pause reading. When the deferred callback fires, it clears the handle, resets the count and calls updateHold, and that releases the held lines. The timer stays within the loop rather than using a timed delay, so the client loses no wall-clock time.

There are edge cases. The count resets at each fresh read only when no yield is pending, so a read arriving mid-yield does not erase the budget. The destructor must also cancel yieldTurn_ with the other timers. The unused transferMode() accessor can go. A test should pipeline many more commands than the limit and check that every one gets its reply in order. It should also check that a second connection's command is answered before the first client's backlog finishes.